When the settings store fails while the clock reads its skin settings, because it is held by another process or a read errors out, the clock should still start with the default skin. Today it goes further: at the next save it writes the current skin and the rotation set as if the defaults were the user's choice, and the stored choice is lost. A failed read says nothing about what the store holds. Nothing the clock could not read should be written over, unless the user changes that setting. The real values should be picked up once the store can be read again.

ReadSkinSettings starts from DefaultSkin and an empty RotationNames. It opens the Skins key read-only, reads "Current", and collects the value names under Random. It does nothing to catch a store error. WriteSkinSettings always runs inside a transaction. It deletes the Random key, reopens Skins, writes Current from CurrentNode, and rewrites Random from RotationNodes. If reading failed and the defaults went on screen, the next save therefore replaces both the stored current skin and the whole rotation set with defaults. That is the loss to prevent.

I need two separate "known" states, CurrentKnown and RotationKnown, because they can become known at different times. ReadSkinSettings sets both true first. A missing Skins key is a real answer: the store holds nothing, so the defaults are true and may be written. Only an EStoreError from the read resets the values to the defaults and clears both flags. WriteSkinSettings then returns at once if neither is known. It writes Current only when CurrentKnown, and deletes and rewrites Random only when RotationKnown. I could instead skip the write entirely whenever the read failed. But a user who picks a skin while the store is unreadable should have that pick saved without touching the rotation set they never saw, so the flags stay per value.

A value becomes known again in two ways. One is a user action. ToggleRotation sets RotationKnown, because from then on the rotation set in memory is the user's. SelectionChanging sets CurrentKnown, but only when ActivateNode actually activates the node. That check depends on ActivateNode returning whether it did, so its signature and callers still need a look. The catch is that FillTree selects the Random node itself when the stored name is RandomCaption. That selection goes through SelectionChanging and would wrongly count as the user's choice. A Filling flag set around that call keeps it out. Other selections FillTree makes probably pass through the Updating guard, but I should confirm that. The other way is a later retry. ReadUnreadSettings returns if nothing is unread. Otherwise it probes the store by opening the Skins key read-only, gives up quietly if that still throws, and calls FillTree, which reads the settings again. Whoever drives the retry, probably a timer on the main form like its ReadRetryTimer, has to call it.

On the write side there are smaller fixes. A failed delete of Random should not abort the transaction. The names would be written over anyway, so that error is swallowed locally. The early return when OpenKey on Skins yields false goes away, and the return value of the Random OpenKey is no longer used as a guard. The transaction type is now spelled TSettingsStore::TTransaction, so the call site follows. This file also needs to include the SettingsStore header for EStoreError.

There are edge cases to watch. Mixed knowledge is possible, for example Current chosen by the user while rotation is still unread, or the reverse. A failure on the probe in ReadUnreadSettings leaves everything as it was. The empty "Current" case is fine, because ReadStringIfPresent only replaces the value when it is present. In the catch I reset CurrentName and RotationNames explicitly, because a read can fail partway after "Current" has already been read.

Tests should pin the stored bytes. One test should fail the store's reads one at a time, fire every saving moment (deactivation, a clock menu action, destroying the form), and expect the exported store to be unchanged with a single notice to the user. Another should hold the store whole at startup, check that the defaults show without a long wait, then release the store and check that the stored skin and rotation appear. A third case is worth adding: after a failed read, a user's skin pick is saved while Random stays untouched.